When a solver kernel hits an instruction the processor refuses, the run is probably recovered far from the kernel call. Frames that hold heap memory at that moment never release it, and the sanitizer build's leak checker flags this. Each kernel call should instead report the refusal as its own error value, separate from an ordinary failure. The solver then returns normally, and everything it holds is freed. The coordinator tests should exercise that path the way a real solver would. The per-thread memory estimate they check should also match what field allocation actually takes.

Today the fake solver in the coordinator tests calls __builtin_trap() directly inside allocate, initialize, verify_step and verify_final when the script says so. That stands for a refused instruction, but no real solver behaves that way once every kernel call is guarded. The real kernel calls in run_step, StandingWave::initialize and SoftGaussian::verify_step now go through call_guarded and turn a refusal into OptError::illegal_instruction(). So the fake should do the same thing, or these tests check a path that no longer exists.

I'll add a free function refused_kernel that traps (ud2 with GCC and clang on x86-64) and a helper run_refused_kernel that calls it through solver::call_guarded. The helper returns OptError::illegal_instruction() when the guard reports the refusal. If the call somehow returns normally, it gives OptError::fail with a message saying the refused kernel ran, so the test can't pass by accident. Each trap point in FakeSolver then returns run_refused_kernel(). It helps to put a std::vector<double> of 1024 elements in that helper's frame while the guarded call runs. If the guard's recovery jump skipped the frame's cleanup, the leak checker would fail the test. That ties the coordinator tests to the same release guarantee the solver unit test checks for its own heap buffers. I could trap inside a lambda, but call_guarded takes a function pointer plus arguments, and a plain function mirrors the kernel tables most directly.

The capacity test needs adjusting too. CellBuffer now sizes its block through field_block_bytes(count, lead_bytes), which includes the lead. The H field carries a 1 KiB lead, so one thread's fields take 18399744 + 1024 bytes for 64 x 64 x 64 with halo, not just the cell bytes. kPerThread should carry that sum so that a capacity of three and a half threads really sits between three and four. Otherwise the "cannot all fit" case would rest on a figure the allocator no longer uses. I should probably double-check where the coordinator gets its per-thread estimate, to make sure it counts the lead the same way.

In the verify-failure test, the comment about the shared fake clock running out keeps its point: fail_verify_at stays at 0 because a later iteration may never come. I'll drop the parenthetical that ties it to a particular sanitizer, since the reason is general.

The tests should pin down four things. A trap in every phase, reached through the guard, surfaces as the illegal-instruction result and stops the run the way the existing trap tests expect. No allocation leaks while doing so. A plain fail stays distinct from a refusal. And the memory-fit check rejects four threads at three and a half threads' worth of capacity, lead included.